vtbuild can make a data folder or a single executable, but nothing a player can simply run from a folder. A hand-made game folder needs the engine plus its movie and Flash modules copied beside the data, and that is easy to get wrong. Add `vtbuild --player-folder ENGINE SOURCE OUTPUT-FOLDER` to produce that folder in one step. Separately, when a script names an image or sound by a literal text that no file answers, the build is silent. The game then shows a transparent pixel or plays nothing. vtbuild should warn with the file and line, but still finish the build.

Today `build_source` collects the source files: one file, or the folder's `*.vts` files in name order. It parses each one with `parse_game_source` and runs `build_game` on it. It stops with a message at the first error. Nothing checks whether the images and sounds the scripts name will be found at run time. `main` knows four jobs: the plain build, `--executable` through `write_executable`, `--dump-save` and `--reference`, plus the `vt` compiler side. No job lays out a runnable folder.

For the warnings, `build_game` now takes an optional `BuildNotes*`. I keep one `BuildNotes` across the whole loop in `build_source`, not one per file. A later source's `[packs]` section can take a file an earlier source made, and a name used in one file may be produced by another. So the check only makes sense once every source is built. Before each build I set `notes.source` to the file's path so each use records where it came from. After the loop I print whatever `missing_file_warnings` returns, prefixed with `vtbuild:`. These are warnings only. The engine tolerates a missing image or sound, and a game may intend that, so the return value stays true. The project-folder compile path needs the same treatment so the development mode warns too. Its notes carry just the file name.

For the player folder, I could have extended `write_executable`. But the modules are separate files the engine loads from beside itself, so one appended executable cannot carry them. A folder is the right shape. `write_player_folder` builds with `packs_loose` false and writes the output with `write_build_output`. It then copies the engine, `kMovieModuleFile` and `kFlashModuleFile` into the output folder. That means including `sound/movie_module.h` and `platform/qt/flash_module.h` for those names. The modules are looked up beside the engine's real file. So I resolve `ENGINE` with `fs::canonical` first: an engine reached through a link would otherwise send me to the link's folder. If that fails, or the result is not a regular file, I report "cannot read" and return 1 before building anything.

There are several edge cases. A missing module is not fatal: I say it is not there and that the game runs without it, then carry on. The engine itself was already checked, so only the modules get the existence test. The destination may already hold something under the same name, such as a link back to this very engine in a folder someone assembled by hand. Copying onto it would write through the link, so I remove the destination first and then `copy_file`. Removal also keeps `copy_file` from refusing an existing file. A copy that still fails is an error with both paths named.

`main` dispatches `--player-folder` only with exactly five arguments, before the `argc != 3` usage check. The usage text gains a line describing the new form next to `--executable`.

Tests should pin down the warning rules through the builder. A literal name with a file beside the source passes, whatever its letter case, nested folder parts included. A name the build made passes even once a pack has taken it. A name whose only file has the other kind's extension, such as an image named by a `.wav`, warns. Names built by expressions, and empty names, are not checked. Each warning must carry source and line. For the folder mode, a test could check that the engine and any present modules land in the output. It should also check that a link already at the destination is replaced and its target left alone.